The main window never shows the user notices. The hook that should register them is still an empty placeholder, so the new-version notice, the user survey and the new-features showcase never appear. The notices should be fetched when the main window opens and offered once, five minutes later. Only the ones the notice rules say are due and that carry content should appear. Each should be in its own window centred on the main window, and that window should be reused if the same kind comes up again. Closing the main window should also close any open notice windows.

Today `registUserNotifications` has an empty body and a comment saying it will be filled when the notices land. Nothing asks the server for notices, and nothing pops them. The controller already takes its collaborators through `Collaborators`, with a shared instance as the fallback for each one. I give the notice manager the same treatment: a `notices` pointer in `Collaborators`, falling back to `UserNotificationsManager::shareInstance()` and held as `m_notices`. That lets the tests hand in a manager with its own defaults and a fake notice server.

Registration does two things. It asks the manager to fetch from the server at once. It also schedules a single shot through `m_timers` after `NoticeCheckDelay`, which is 300 seconds, to pop whatever is due. Going through the injected timer factory rather than a raw QTimer is what lets a test move time forward with the fake timers.

Popping checks the three kinds in order: version, survey, features. For each one I call the manager's rule first (`shouldPopNewVersion`, `shouldPopNewSurvey`, `needPopNewFeaturesWindow`). I only look at the entity's content (name, text array, image array) after the rule says yes. Asking a rule is what records the pop, so I want that call to come first, and I say so in a comment. A notice whose content is missing is not shown.

`userNotifyPop` takes the entity and an identifier: 0 for the new version, 1 for the survey, 2 for new features. Any identifier of `NoticeKinds` or above does nothing. The windows live in a fixed array indexed by identifier. Each is created lazily with the manager, URL opener, endpoints, custom info and HTTP client, with this controller as parent, and then kept and reused. To centre it I use the notice window's size and the main window's geometry, both in client-area terms. A window that has never been shown has no frame to measure, so frame geometry would be wrong on the first pop. After positioning, I hand the window its data with the identifier and show it. `userNotifyWC` gives tests read access and returns nullptr when the identifier is out of range. When the main window itself closes, `windowWillClose` closes any notice window that exists, before telling the trade side.

The header needs forward declarations, the two constants, the new collaborator, the public pop and accessor, and the private `popDueNotices`. The class comment should also say that closing reaches the notice windows. The fixture needs a second loopback server for notices, a `NoticeHost` entry in the endpoints plist, and a manager with its own defaults.

Tests should pin down the following:
- Each notice kind is requested exactly once on open.
- No window exists at 299 seconds.
- At 300 seconds the version and survey windows are visible with the right titles and a content view controller, while the features window is never due.
- The pop counters each read 1.
- After closing a notice, a further 900 seconds neither reopens it nor counts again.
- Notices served without content produce no windows.
- A pop lands at the centred rectangle on a 1000×700 main window placed at 100,50, and a second pop of the same kind reuses the same window.